The test host does not model X-Plane's external power today. It has no GPU switch dataref and no annunciator. From 12.1 it lacks the generator datarefs and the simulator's own sim/electrical/GPU_on, GPU_off and GPU_toggle commands. So the plug-in's takeover of those commands, and power written behind the cart's back, cannot be tested. The host should provide them per X-Plane version, and tests should be able to count dataref lookups.

Right now Reset registers the sim datarefs through RegisterSimDatarefs, then sets up the plug-in's clock seam. Nothing in it stands for external power. The plug-in will register before-handlers on the simulator's GPU commands and find them once. To test that, the host has to behave like X-Plane. It needs the external power datarefs, registered by version and respecting omitDatarefs, brought to their starting state right away. From kFirstGpuGeneratorVersion on, it also needs the three commands, each with the simulator's own handler. That handler should switch power at once through SwitchExternalPower, indexed on/off/toggle. I register them with AddSimCommand rather than XPLMCreateCommand so they belong to the simulator, not to a plug-in. Because of this, Commands() now lists sim entries too, and the existing command test has to filter out names that don't start with "test/".

To check that the plug-in looks up a dataref only once, I add DatarefLookups(name). It returns 0 before the host is ready or for a name never looked up, and otherwise reads H().lookups. Tests should pin several things:
- Which datarefs and commands exist at 860, 940, 950, 12000 and 12100.
- A before-handler returning 0 keeps the switch at 0.
- Otherwise the switch is already 1 when after-handlers run, and the annunciator and bus volts follow on the ground.